When the receiver is switched off or unplugged while its answer is being collected, the read waits out its silent pauses before giving up. Reading a receiver bank can also say "rnc" twice during one key. The loss should be heard at once, and only once.

CollectAnswer loops on Pause and ReadWaitingBytes until kMostPausesPerRead runs out or idle reaches kIdlePauses. Nothing in that loop asks whether the line has hung up, so a dead receiver looks like a quiet one. The loop then burns through the idle pauses before anything reacts. I want a check after every pause that asks the port directly. The shared helper ReceiverStillThere does this: it calls PortLineGone, and if the line is gone, NoticeReceiverLost says "rnc". Returning Answer::kLost at that point stops the wait within one pause. Testing ctx.link.receiverLost alone would not be enough, because that flag is probably only set once something notices the hang-up. The same helper also fits the waits in the write and resize paths.

In ReadReceiverBank, the failure branch says "rnc" directly whenever the outcome is not kRefused. Since NoticeReceiverLost may already have said "rnc" during this key, I am switching to SayReceiverLost, which speaks at most once per key. kRefused still says "inv", and as before nothing is written in either failure case. CheckWrittenBank needs the same treatment. A test should unplug the receiver mid-read and check two things: CollectAnswer returns kLost after a single pause, and "rnc" is heard exactly once. A refusal should still say "inv".